After saving a projection setup and opening it again, a typed value can come back one lower. For example, a height entered as 40 may show as 39. Typed distance, diagonal, width and height values should show the same numbers after a save-and-open round trip, at both zoom ends and in every unit. Users should not see their own entries drift.

roundForDisplay currently floors the scaled value for Tens, Tenths and Units, with a 0.9 tolerance added only at Wide. The file stores just the diagonal, so after Open the sides are recomputed from it. Floating-point products land a few ulps below the whole number: 72 * 0.3 gives 21.599999999999998. At Tele there is no tolerance to absorb that, so std::floor drops the value by one step.

I'll add a small helper that rounds to the nearest integer when the value is within a relative 1e-9 of it, scaled by max(1, |value|), and otherwise floors. I'll use it in all three branches. This is better than raising the Tele tolerance, because that would change real rounding. Adjusting the values on load would only cover one path. The margin sits far below anything typed or held in a lens field, so genuine fractional values still floor as before. The Wide tolerance still applies before the helper runs. Values already a hair above a whole number floor to it as they do now. A test should save and open typed values across models, zooms, units and fields, compare the field text, and require enough round trips to count.